Every Python-facing function in the extension states its parameters twice. The signature line in the docstring lists them, and a separate hand-written name array plus a hand-typed count and function-name string are passed to `bind`. Nothing keeps these in step. A renamed parameter or a miscounted arity can leave the keyword names that are accepted, or the name shown in error messages, out of line with what `help()` and `inspect.signature` report. Each function should declare its signature once, and argument binding should follow that declaration so the two cannot drift apart.

Right now each `TRAKELO_FUNCTION` body, such as `radius_of_gyration_indexed` or `k_radius_of_gyration_presorted`, builds a `static const char* const names[]` array and calls `bind` with the function name as a string literal, `args`, `nargs`, `kwnames`, that array, and a literal count. The same facts already appear in the macro's docstring argument, for example "k_radius_of_gyration_indexed(latitudes, longitudes, timestamps_ms, indices, ends, k)". So there are four sources of truth: the docstring, the array, the count, and the function-name string. They match today as far as I can tell, but that holds only because people have been careful. The shared helpers in the distance reductions make it worse. `indexed_reduction` and `presorted_reduction` take `fname` as a string and carry their own fixed name arrays, so the wrapper's docstring and the helper's names live in separate places.

My plan is to have `TRAKELO_FUNCTION` provide a `bind` object in scope that already knows the function's name and parameter list, taken from the docstring it is given. Call sites then shrink to `bind(args, nargs, kwnames)`. I prefer this to a macro that takes a separate name list. That option still leaves two lists to keep in sync, while the docstring already has to be right for introspection. The helpers should receive the binding as a fixed-arity reference, `Binding<4>` for the indexed reduction and `Binding<3>` for the presorted one. That way the arity the helper indexes into is checked at compile time rather than trusted, and a comment on each helper should record which parameter order it expects.

Parsing the names from the docstring has edge cases I need to handle. The text inside the parentheses must be split on commas and trimmed of spaces. The trailing "\n--\n\n" marker has to be ignored. A malformed or mismatched signature should fail at compile time if possible, and otherwise loudly at module import, not silently on the first call. Every function that calls `bind` needs updating, and that covers the radius-of-gyration, jump-length and distance-reduction files plus any others, for example `max_distance_from_point_indexed` with its six parameters. After that, I should check that no stale `names` arrays remain.

Tests should confirm that each function accepts every parameter by the keyword spelled in its docstring and accepts a mix of positional and keyword arguments. They should also cover the failure cases. A wrong count of positionals should raise `TypeError`. So should an unknown keyword, and the error message should still name the right function. Finally, a test should compare `inspect.signature` output against the accepted keywords for every exported function, so that future drift is caught automatically.